The rule-file reader now decodes UTF-8 rule files into Latin-1 and reports any character Latin-1 lacks. The shipped French example set is the only real-world set with accented words, but nothing checks that it behaves the same either way. A set saved in UTF-8 and the same set saved in Latin-1 should produce identical questions and answers under a fixed seed. I want an example-level test that loads the French set both as shipped and converted into the other character set, and compares what each generates. It should also confirm the sentences really contain accented letters, so the comparison means something.

The example test fixture's load copies each of the six parts of a set into the scratch folder. It then points curfile at each copy and runs the matching command (qattribute, qtmnls, qlexicon, qmorphology, qtbls, qsyntax). The reader-level test covers UTF-8, Latin-1, a BOM and an included file in the other set, but only on short token strings. Nothing exercises a full set in the other character set through generation. A mismatch in how lexicon, morphology or syntax files get their accented bytes would therefore go unnoticed.

I'll give load an optional flag, defaulting to false so existing callers are untouched. When it is set, each copied file is rewritten in the other character set before it is assigned and loaded. To decide the direction I reuse the project's own sniff. If it says UTF-8, decode_file_text turns the text into Latin-1. Otherwise latin1_to_utf8 converts it. Going through the same helpers the reader uses is a little circular for the UTF-8-to-Latin-1 direction, but the shipped files are the fixed reference. What matters is that the other branch then reads genuinely different bytes. A hand-written converter would just duplicate encoding.hpp.

The file must be read and written in binary mode, with trunc on the write so the rewritten file holds only the new text. Whatever charset the French files ship in, the transcoded run reads the opposite one, so both directions of the reader get used. If a file is pure ASCII, sniff probably doesn't report Utf8, so it goes through latin1_to_utf8 and comes out unchanged. That is harmless. I need fstream and iterator, plus the encoding header.

The test runs the set twice. Each run does load, then reseed(4243), then thirty generate_pair calls, then expect_clean and uninstall of the last file kind so the second load starts fresh. It then asserts the two vectors of question/answer pairs are equal. Equality alone would pass trivially if the set never produced a non-ASCII byte. So I also assert that some byte at 0x80 or above appears in the shipped run's output, which shows accented letters actually flowed through. The check only asks for a byte of 0x80 or more in the output, not for a particular encoding. Expect_clean in each run also guards against the reader reporting a character beyond Latin-1.